The command line is getting an `update` command, and its tests run the program against the simulated instrument in a separate process. From outside, those tests can see only the program's output and exit code. They cannot check what the instrument ended up with: whether each board is back in normal mode, how much data it received, whether it installed an image, what version it now reports, how many update messages were sent, and how often the main board restarted. A test run needs a way to have the simulated instrument record that final state where the test can read it.

Today `setUpSimulatedInstrument` reads a semicolon-separated settings string and drives the `zelsim::Instrument` singleton: it sets up answers, failures and unplugging. Any key it does not know makes it fail. Nothing carries the instrument's state back out of the process. An update test can assert that "Firmware update successfull" was printed, but not that the board actually installed the image or left update mode. That check is what the tests of the new `update` command need.

I'll add a `report=PATH` setting, accepted only with a non-empty value, that stores the path in a file-level variable. A separate function then writes a single JSON object to that path when the command is done. Per part 1 through 7 (the same range `isPart` accepts), it records mode as "update" or "normal", the size of `receivedText`, whether `installedImage` is non-empty, and `boardVersion`. At the top level it records `updateMessages` and `restartCount`. To count update messages, I skip every message that begins with byte 0x01, the version request, so version polling before and after the update does not inflate the count. Writing a file is better than printing to stdout or stderr, because the test also parses the program's --json output line by line, and extra output would corrupt it. With no report path set, the writer does nothing and returns true. It returns false if the file cannot be opened, written or flushed. The header comment should document the setting and the JSON fields.

The program still has to call the writer on exit when the simulator is active; that call belongs elsewhere and still needs a look. The test helper deletes any old report before each run, so a missing file shows up as a parse failure. Tests should check that a finished update leaves every board in "normal" with `installed` true and the expected version, and that a dry run or refusal leaves `updateMessages` at zero.